The INI file path is picked only once, when the CIniFile singleton is created. Callers can switch to another file but cannot return to the default choice. They also cannot ask which INI file sits beside a given library. Tests and tools need both, and the cached values must be dropped when the path is reset.

Today the constructor calls the private choosePath(). That method takes libraryPath(), strips a trailing ".so" when the string is longer than three characters, and appends ".INI". It checks that candidate with checkPath(), and when the check fails it falls back to another location, which the header describes as the data folder. Because choosePath is private and runs only from the constructor, a test that redirects the singleton with usePath has no way back to the default choice. Nothing outside can compute the "beside the library" name either.

I'll split the name rule into a static iniPathForLibrary. It returns an empty string for an empty library path and otherwise keeps the ".so" handling exactly as now. I'll rename choosePath to a public selectDefaultPath and have it call usePath({}) first, so every cached value is forgotten before it picks again. Reusing usePath is better than clearing the cache by hand, because usePath already does that job. The header changes to match. Tests should cover a ".so" name, a name without that suffix, the exact string ".so", an empty input, and a reset that drops the cached values.